The main window class has grown into one large object that handles everything: project files, the Properties panel, item commands, imports, building, and shell actions. That class is being split into smaller parts that share one project document. The build buttons still read the tree and model through window helpers that are going away. They should work from the shared document instead. The remaining handlers for the window's own buttons (Colors, Help, Browse "Out") and the start-up association check should sit together with Build. This keeps the window a thin shell that is easier to follow and change.

Right now btnBuildTestClick asks the window for tree() and model_. It returns early with messages.noItemsToBuild when the tree is empty. Otherwise it disables Build, Build and Test and Browse "Out" through BusyState, and builds GlobalOptions from the model's bytes of txtTFRAME's text plus the two check boxes. It then builds the style sheet and calls BuildMenu. It opens the test page only when the sender's objectName is btnBuild_Test, so a translated caption cannot break this. With the tree and model now owned by the document object, I take one local reference from document_->tree() for both the empty check and BuildMenu, and I read bytes() from document_->model(). The behaviour stays the same.

The Colors, Help, Browse "Out" and association-check handlers belong to the window itself and not to any of the new parts. They were probably spread across the shell handler code that is being dissolved, so I put them in this file and widen its header comment to match. btnColorsClick shows the colours window centred over the main window. btnMoreHelpClick opens helpCommand(AppFolder) through ShellOpen. btnBrowseOUTClick runs browseOutCommand(AppFolder) through platform_.shell. runAssociationCheck does nothing when frmAskToAssociate is null. Otherwise it passes the registry, the application file path from QCoreApplication, VersionText and the dialog to the free function of the same name. Because a member has that same name, the call must be written quillmap::runAssociationCheck. It also needs the QCoreApplication and TfrmAskToAssociate includes.

I still need to check that these handlers are connected once, in connectButtons, and not also in an old connect function. Tests should cover several things. An empty tree gives the no-items message and no build. Build does not open a page, while Build and Test does. A null Sender builds without opening anything. The association check returns quietly when there is no dialog. Browse "Out" sends the expected command to the shell.